Widgets that style themselves through Qt style sheets have no shared way to turn a theme QColor into a style-sheet value. A translucent colour written as a plain hex name loses its alpha. New label and card helpers need a single conversion that keeps translucency.

This header holds the two fixed palettes along with the withOpacity and withAlphaF helpers, and everything here returns QColor for painting. New helpers now build style sheets: a tinted icon tile label and a bordered card frame. They need a colour string. QColor::name with HexRgb drops alpha entirely, so a pale translucent tile fill would come out opaque. HexArgb is not a good answer either, because Qt style sheets probably read an eight-digit hex as #AARRGGBB, which is easy to misread and differs from the CSS ordering.

I'll add cssColour here, next to the other colour helpers, and include QString. It returns "#rrggbb" when alpha is exactly 255, and otherwise "rgba(r,g,b,a)" with integer channels and alpha on the 0–255 scale that Qt accepts. The callers in the icon-tile and card code switch to it. A test should check that an opaque colour gives the hex form and a half-alpha colour gives the rgba string with its integer alpha.